The dive-site end-to-end test is flaky. After sites are written to the simulated dive computer, or read back from it, the test checks the exact list of commands the simulator recorded, ending with "END". The link-ending command gets no reply, so the program can show its success message before the simulator has logged "END". When that happens the check sees a list without the final entry and fails. The test should pass reliably while still confirming that the link really ends.

Right now both dive-site checks call Commands(sim, before) or Commands(sim, before_read) straight after TakeMessage returns the "written" or "read" message, and compare the result with a fixed vector that ends in "END". Every command except EndLink has an answer, so the program cannot move past a command until the simulator has handled it. That makes everything through the last WRITE or READ ordered before the message. EndLink is sent without waiting for anything, and the message can appear while the simulator is still recording it. The snapshot sometimes misses "END". This is a race in the test, not a bug in the program.

I'll add a small helper, SettledCommands, that polls Commands with E2eApp::WaitFor until the list is non-empty and its last entry is "END", giving up after 5000 ms. Both assertions then use the helper. It returns the last snapshot either way, so on a timeout the EXPECT_EQ still prints the real list and the failure is easy to read. I'm choosing this over a fixed sleep, which is slower and still racy. I'm also choosing it over loosening the expectation so "END" becomes optional, because the test should keep proving that the link is closed.

The wait only covers the trailing "END". The rest of the sequence is compared exactly as before, so an extra or missing READ/WRITE still fails. If "END" appears late and something else also goes wrong, the comparison catches it. I'm leaving the other uses of Commands alone, since they don't depend on EndLink being recorded. That said, they probably need a look if they end at a link close too.